The Win32 and Qt sessions each carry the same copy of the window set, its six accessors, the destructor that ends a run, and the exception comment. The two copies can drift apart, and a third window system would need a third. This shared session shape should be written once, and each window system should supply only its own window classes, thread and message boxes.

Today the Win32 Session and the Qt GuiSession both derive from their run-parts struct and from WindowSession. Each holds a WindowSet over a struct called Windows, which names its window classes, and each repeats frontWindow, mainWindow, loaderWindow, upgradeWindow, portDialog and versionDialog. Each also has an out-of-line destructor that calls endRun, so a run stops before the windows are destroyed. The copies differ only in the Kit struct, so the natural home is a class template over the Kit, deriving from WindowSession. It owns WindowSet<Kit>, types the accessors from the Kit's names, and calls endRun in its destructor. Because windows_ is a member of the template, it is destroyed after endRun returns, so the order stays as it is now. Its constructor is protected and forwards to WindowSession before building the windows from parts(). The comment about what a constructor throws moves there. The run parts still come first in the base list, so thread_ and boxHost_ exist when they are passed in.

Each Kit struct gets a system-specific name, Win32Windows or QtWindows, so the two cannot be confused. The .cpp constructors shrink to forwarding calls, and the separate destructors go away. The Win32 WhileMoving test helper, which holds a Session&, probably needs an explicit constructor now. That still needs a look. Tests should pin down that the accessors return the same windows as before and that a run still ends before the windows are torn down.